The CSV export of the participants overview lacks structure. It puts the chosen rider in a cell with no heading and does not say whose pick it is. The file should have a heading row named the way the dialog names the fields (Naam, Straat, Woonplaats, E-mail, Inleg betaald, Renner 1, …) and one row per participant, so a spreadsheet user can read it.

Today the export writes a pick as a line like "  Boogerd -46;;;;" followed by CRLF. The rider name sits in the first column with leading spaces and trailing empty cells. It probably hangs under a participant line rather than being tied to that participant, and no column headings appear. I want a flat table instead. There is a heading row using the same labels the dialog shows, so users recognise the columns, and each participant gets a single row: name, address fields, e-mail, "nee"/"ja" for inleg betaald, then the picks as Renner 1, Renner 2 and so on. Empty fields remain empty cells, so the separators stay aligned. The line endings stay CRLF.

The writer code in the export needs reworking. The labels probably have to be shared with the dialog so the two cannot drift apart. In the test I check that the heading row appears after a CRLF. I also check that Jos's row contains his name, three empty fields, "nee", and "Boogerd -46" in the first rider column. I print the whole CSV on failure so mismatches are easy to read.